The main window does too much of the alert work itself. It keeps the alert scanner, the start-up clock, the guard against stacked boxes and the daily contacts announcement. It also relays the "answered" signal and exposes the resume and dealt-with record to the rest of the program. The address book copies its people and source from the settings only once, at start-up. I want the alert side to stand on its own: the window should only drive it with its clock, and the address book should follow the settings. This keeps the window small and alerts testable without one.

Today `MainWindow` starts `m_sinceStart` in its constructor and owns `m_scanner` and `m_alertShowing`. Its `alertTick` runs with every clock timeout. It loads the desk's settings, hands the scanner the notice, scans the session's table, and then either calls `announceContacts` (when nothing is due and no snooze is due) or asks `AlertDesk::present` to show the boxes, passing the scanner in. `present` tells the scanner about answers and emits `alertAnswered`, which the window relays as its own `alertsAnnounced(alertsDealtWith())`. The desk already owns the snooze book, the preferences and the boxes. That leaves the alert state split across two classes, joined only by a reference that is passed in and a relay signal.

I'll move the whole step into `AlertDesk`. It gets the `ReminderSession` (read-only) instead of a data-file path, and it holds the scanner, the elapsed timer started in its constructor, and a `m_ticking` flag. It gains a `tick`, plus `resumeFrom` and `dealtWith` in place of the window's `resumeAlertsFrom` and `alertsDealtWith`. `present` drops its scanner parameter. The desk emits `alertsAnnounced(dealtWith())` itself, both when something new is shown and, at once, when an alert is answered. The "answered" signal goes away. Passing the scanner through `present` was the seam the code already hinted at, but keeping the scanner in the window would leave the grace timing and the reentry guard in the wrong place.

The contacts announcement comes along too. The desk keeps a `QPointer<ContactsDesk>`, set from `completeStartUp` after the address book is built. Its `announceContacts` returns early while that pointer is null. Ticks that fire before start-up completes therefore do nothing for contacts, and a destroyed address book can't leave the desk holding a dangling pointer. The old guard was set around `announceContacts` as well as `present`. The single `m_ticking` flag covers both branches, so a tick that arrives while a box's event loop runs still returns at once. Instead of copying `people` and `contactsSource` once, the address book will follow the desk's preferences, so that later edits to the settings file probably reach it.

Other code needs a look. Whoever called `resumeAlertsFrom` or `alertsDealtWith` on the window, probably the start-up and exit code, must call the desk instead. Anything listening to the window's `alertsAnnounced` has to hear the desk's signal, either directly or through a relay the window keeps. The header drops the `QElapsedTimer` and alerts includes, and its class comment should say the window only ticks the desk. The "when a reminder changes" tick, wherever that is wired, should also move to `m_alerts->tick()`.

Tests should pin these down. A tick with nothing due and no address book set does nothing. A tick re-entered while a box is open returns without scanning. An answered alert emits the dealt-with record immediately, even inside the start grace. A new alert shown emits it once. `resumeFrom` with an answered list keeps those alerts from coming back late.